The classes that take their collaborators as one bundle (the media reader, the scan form logic, the main window logic and the catalog document) each call that bundle `Parts`, and keep it in a member called `parts_`. The name says nothing about what the bundle holds: references to the platform, drives, title files, icons, option store, the catalog folder path and similar shared services. A reader has to open the struct to learn that it is a set of borrowed services and not owned sub-objects. Rename the bundle, and the members that hold it, consistently across these classes so the intent is clear. Behaviour must not change.

Today `MediaReading` is built from a `Parts` value, a `Settings` value and optional `Hooks`, and it stores them as `parts_`, `settings_` and `hooks_`. `Parts` holds references: `Platform& platform`, `DriveInfo& drives`, `TitleFile& titles`, plus icons and the catalog folder, which are used as `parts_.icons` and `parts_.catalogFolder`. Everything in this file reaches its collaborators through `parts_`. It calls `CatalogName` with the drives, titles, ui and catalog folder. It asks `drives.rootOf` and `drives.Capacity` for the drive root and free space. It builds a `FolderWalker` from `platform.files` and icons. It lists and reads files in the catalog folder, shows a message through `platform.ui`, and asks `titles.DisplayTitle`.

The trouble is the name only. "Parts" suggests components the object owns and assembles. In fact these are long-lived services handed in from outside and shared with other objects. `ScanFormLogic::Parts` even nests a `MediaReading::Parts reading` next to `OptionStore& options` and a `CommentSource*`. `MainWindowLogic` builds a `CatalogDocument::Parts` out of its own parts. I want one word used everywhere, so I'll rename the struct to `Services` and the member to `services_` in all four classes at once. Renaming only one would leave the code mixed, for example a `Services` holding a `Parts` field.

I could rename only the member and keep the type name. Or I could pick a word like `Deps` or `Context`. Keeping the type as `Parts` gets rid of none of the confusion. "Context" usually means per-call state, which these are not. "Services" fits: they are shared facilities such as the platform, the drive information and the option store. I'll also keep the struct nested inside each class, as it is now, so call sites stay `MediaReading::Services` and so on. I'll rename the constructor parameter from `parts` to `services` too.

Nothing else changes in this file. Every use of `parts_.x` becomes `services_.x` with the same field. `settings_` and `hooks_` stay as they are, and so does the order of members in the header, which the constructor's initializer list depends on. Some lines that call `CatalogName` and build `FolderWalker` get longer. The continuation indent on the second `CatalogName` call still lines up with its opening parenthesis, which does not move. That is cosmetic, and a formatter run can fix it later.

Other places need the same rename. The `MediaReading` header has the struct and the `parts_` member. The `ScanFormLogic` header and source use `parts_.reading.drives` and `parts_.reading.platform.ui`, and they construct `MediaReading(parts_.reading, ...)`. `MainWindowLogic` builds its `CatalogDocument` with an aggregate initializer of the nested type, so that type must be renamed in `CatalogDocument` as well. Whatever builds these objects also needs a look: the window and app wiring, and the tests that create `MediaReading::Parts`, `ScanFormLogic::Parts` or `MainWindowLogic::Parts` with brace initializers. A search for `Parts` and `parts_` across the project should find them all. The compiler will catch any I miss.

The tests need no new assertions, because this is a pure rename. What matters is that the existing tests for reading a medium, for finding an existing catalog and for the scan form still compile and pass after the rename. In particular, the aggregate initialisation of the renamed structs must keep the same field order, so `platform`, `drives`, `titles` and the rest still bind to the same objects.